There is no command-line way to move a company's data into another database, for example onto a server product. An administrator needs a "migra" command that takes the usual company options plus a destination. It should accept "reemplaza" and "compara" flags, so a migration can be scripted, repeated or checked without the GUI.

The CLI dispatcher holds a kComandos table. Each entry pairs a command name with its usage text, its positional parameters and its handler, and some entries also carry a string of optional flags, as "repite" does with "presupuesto si". No entry covers migration. The company-copy code is being reworked at the same time: the progress struct becomes a shared Avance, MismaBaseDeDatos and CopiaEmpresa move into data, and a server-prepared directory gets its database filled from the source's. That suggests the copying machinery is now reusable outside the Agregar Empresa dialog, so a CLI command can drive it.

My part here is small. I include the new command header and register {"migra", ComandoMigraUso, OPCIONES_EMPRESA_CLI " destino", ComandoMigra, "reemplaza compara"}, following the existing entry shape. I put it beside the other company-level commands, ahead of the user-management ones. The command itself, its usage text and its refusal when source and destination are the same database all live in the new file and still need checking there. A test should confirm that "migra" parses the company options plus "destino", accepts both flags and rejects unknown ones.